The Terminal class exposes everything on one flat surface: starting and stopping capture and playback, the buffer counters, device listing, the transmit buffer, the Hell image and the operating mode. That makes it hard to see which part of the program owns which state, and hard to test or change one area without touching the rest. Terminal should be organised into distinct areas of responsibility, reached through the Terminal object. The sound-device failure, release, block-length and device-list tests must keep checking exactly the same behaviour through that organisation, so the restructuring is shown to change no behaviour.

Today these tests drive a Terminal directly. They call t.StartReceive, t.StopReceive and t.StartTransmit, load text with t.SetTransmitBuffer, read t.CaptureBuffersQueued and t.PlaybackBuffersQueued, and ask for t.ListCaptureDevices and t.ListPlaybackDevices. Everything sits on one object, so sound-device control, the transmit text queue and device enumeration look like one concern. That is what the restructuring addresses.

I am splitting Terminal into parts. Sound-device handling goes into a sound member, which holds the start and stop calls, the queued-buffer counters, the running and switch-pending flags, device listing and the streaming tap. The transmit text handling goes into transmitter, Hell-image drawing into receiver, and mode selection into modes. In this file the calls become t.sound.StartReceive, t.sound.StopReceive, t.sound.StartTransmit, t.sound.CaptureBuffersQueued, t.sound.PlaybackBuffersQueued, t.sound.ListCaptureDevices and t.sound.ListPlaybackDevices. Filling the text to send becomes t.transmitter.SetTransmitBuffer. Some things stay on the Terminal itself, and the tests use them that way: t.settings.BlockLenMultipler is still set directly, and in other test files Status() and SetProgramFolder remain on t.

Another option is to keep thin forwarding methods on Terminal so callers need no change. I am rejecting it. Forwarders would keep the flat surface alive and hide which part owns what, which is the problem I am trying to remove. It would also double the number of entry points to maintain. Going through the owning member makes each test say which subsystem it is exercising.

Some cases need care. The device-list test also builds a default Terminal, "bare", with no ports, and expects an empty capture list. That only works if sound is constructed and usable when no devices are supplied, so after the change bare.sound.ListCaptureDevices() must still return "". The block-length test builds a Terminal with only a capture port and starts receiving, so the sound part has to read the multiplier from the shared settings. The failure test checks the transmitter is keyed only when playback has buffers queued, by comparing lines.high with t.sound.PlaybackBuffersQueued > 0. That relationship must still hold once the counter lives in sound. The release test stops receive and then transmits on the same terminal, which crosses sound and transmitter, so both must still share state through the Terminal.

The other test suites need the same renaming: the turnaround tests, the soak test and the real-device stack tests. That covers SwitchPending, ReceiveRunning, TransmitRunning, TransmitBuffer, ClearTxBuffer, HellImage, StartHellImage, EditFreq, SwitchMode, SatelliteMode, OperatingMode, SendString, ProduceTransmitBuffer and streaming.receiveTap. The tests should pin down that nothing observable moves. The same warning messages with empty captions, the same queued counts after failures, the "Errore unprepare" and "Error unpreparing buffer" counts, the buffer sizes per multiplier, and the CRLF-terminated device names must all still hold.